The UI widget and dialog sources spread tiny one-statement functions and guard clauses across three or four lines each. Helpers like the item address getter, the dialog query accessors, and early-return checks in the scan, button and delete callbacks become long vertical runs that are slow to read. The sibling graph and strip widgets have the same problem. I want these files in one compact, consistent style: trivial bodies and single-statement guards on one line, with longer lines allowed. Behaviour must not change. This is purely about readability and consistent formatting across the codebase.

Right now the discovery dialog code uses a brace-per-line layout everywhere. item_addr, scan_later_cb, discover_dialog_is_open, discover_dialog_popup and discover_dialog_list are one-line bodies wrapped in four lines each. The guards "if (!entries) return;", "if (!d) return;", "if (!lv_obj_has_state(item, LV_STATE_CHECKED)) continue;", "if (g_dialog == d) g_dialog = nullptr;" and "if (label) ..." all put the statement on its own indented line. The for loop in scan that calls add_item does the same. None of this is wrong, but the code reads far longer than its logic, and discover_dialog_button turns three string comparisons into six lines.

The cause is the formatting rules, not the code. The rules probably forbid short functions, short ifs and short loops on a single line, and the column limit is tight enough to push wrapping. Other widgets follow the same rules: the compgraph and gategraph state() helpers, their layout() wrappers, and chstrip's rec() and widget_level_text. So I don't want to hand-edit one file. I'll change the formatting rules for the project and reformat every affected source together, so the style stays consistent and later formatter runs don't undo it. Hand-tuning a single file would just drift back.

What the new style does, from the result I want: short function bodies collapse onto the signature line, and single-statement ifs and for loops without braces collapse onto one line. The column limit goes up to allow this, since lines like the widget_level_text definition get fairly long. One side effect shows up in chstrip: the chstrip_class aggregate initializer no longer bin-packs. It lays out one element per line, aligned after the opening brace. That is more vertical, but it is what the formatter produces under these settings, and I'll accept it rather than add special-case annotations. In compgraph, the clip area initializer now fits two coordinates on a line that used to wrap.

Some edge cases need checking. In widget_set_checked, an if with an else branch must stay multi-line, and it does: only the leading guard collapses. Trailing comments must stay with their statement, such as the "a toggle button's own state change" note after "if (t != s->fader) return;". The explanatory comment before ui_run_later_for in discover_open_dialog stays where it is. Braced blocks like the body of the connect loop in button_cb keep their structure, and only the inner continue guard collapses. Nothing about order of evaluation, scoping or control flow changes, because the tokens are identical and only whitespace moves.

Beyond the files I'm looking at, other sources under the same formatter settings probably need the same reformat. I should run the formatter over the whole tree, not just these files, so the formatting check doesn't flag stragglers. Any editor or CI formatting step that pins a formatter version may also need a look, since options like short-if collapsing behave differently across versions.

For verification there is no behaviour to pin down. The build should succeed with no new warnings. The existing tests that drive the dialog through discover_dialog_button, discover_dialog_list and discover_dialog_popup should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterward. That last check is the real guard against this style drifting again.